The colour text is split into parts, and each part is read as a whole number by its own hand-written rules. The settings read whole numbers elsewhere, and a colour part should be read the same way, so the two cannot drift apart. A part that is not a whole number still gives 255.

Today colourPart skips leading plain spaces and hands the rest to QString::toInt. It gives 255 when the conversion fails, when nothing is left, or when the last character is whitespace. Otherwise it reduces the value into 0..255 with a double modulo, so negative numbers wrap too. The comment says the leading blanks follow the site's number conversion. That is a second copy of a rule the settings code probably already holds in core/settings_readers.h, and copies like this tend to diverge on blanks, signs or range. I plan to call ReadWholeNumber with 255 as the fallback and keep the modulo. The fallback of 255 comes out as 255, so the failure case keeps its value.

I still need to check exactly what ReadWholeNumber accepts: leading blanks, trailing blanks, and values past int range. Any difference from the old rules becomes the intended behaviour, and the comment should say so. Tests should cover " 12" giving 12, "256" giving 0, "-1" giving 255, and empty or non-numeric text giving 255. Trailing-blank and very large inputs should be checked against whatever the settings reader does.